The fake I/O session used in tests does not model the typed operations. That covers the polling forms of the typed read, write and query families, plus Clear, ReadStatusByte, SetBufferSize and QueryfWithTimeout. Today they all return E_NOTIMPL, so no test can check how code under test calls them or react to what they return. I want the fake to log their arguments in a readable and stable form, and to record which pointers and arrays were passed. It should also hand back useful values: a status byte, scripted text or number replies, and zeroed arrays. Code built on these operations can then be tested like the rest.

At present the fake logs modelled calls through `Enter`, which returns a scripted failure or S_OK, and sends everything else to `Unscripted`, which gives E_NOTIMPL. ReadStatusByte, Clear and SetBufferSize are plain `Unscripted` stubs. So any caller of the typed families hits the not-implemented path, and its arguments are never logged. Some of those arguments are pointers, which cannot be written into a log line in a stable way. Printing raw addresses would make expectations depend on the run, so I will log a tag for the element type instead, such as "i16*", "f64*", "bstr*", "sa*" for SAFEARRAY** and "sa" for a SAFEARRAY*, or "null". The real pointers go in order into a new `pointers` vector, where a test can compare identity exactly.

Writing a separate body for each of the many typed operations would repeat the same log-then-deliver pattern over and over. I will add a generic `Run` template instead. It takes the call name, whether the form polls, a model lambda and the arguments, and uses `Describe`/`Typed` to build the log line and look up a scripted result. When a scripted result exists it answers alone and the model is not run. In the implementation file the formatting sits in a small `ArgText` writer. It quotes strings, prints integers in decimal and prints reals with `to_chars` on a double, so the text is the shortest form that round-trips as a double. A `kTag` table with a static_assert catches pointer types that have no tag.

The delivery rules need care. Replies come from a `replies` deque, one per read, and E_UNEXPECTED is returned when the deque is empty. For strings, only a read terminator at the very end is removed. Numbers are parsed from a reply in `NextNumber`. `NewArray` builds a SAFEARRAY of `arrayLength` zeroed elements, mapping each IoElementType to its VARTYPE; the default length is 2. Read counts are 0 and written counts echo the count given. QueryNumber and QueryfWithTimeout write their command as a complete message, and QueryfWithTimeout then scans the way VScanf does, probably through the existing `Format` helper. `ClearLog` must also clear `pointers`. The header comment needs to document all of this.

Tests should pin down the exact log text, including the tags and "null" and real-number formatting. They should check the order of `pointers`, that a scripted result suppresses delivery, that an empty `replies` gives E_UNEXPECTED, that the terminator is stripped only at the end, the array length and element type, and that ReadStatusByte returns `statusByte`.